The log fuzz target never writes a log that changes keys, so the new rotation lines are never fuzzed. That leaves three things untested: a log that hands over between two keys must verify end to end, an edit near a rotation must still be caught, and a crash during a rotation must still read correctly. The harness also lets one edit through, the loss of the final newline, and it never checks what a cut log reads as. I want the odd-input path to write logs that rotate back and forth between two keys. Every edit must fail the strict check, and a cut must read as unfinished, never as failed.

Today `edited_log` builds an honest log from refusal lines and checkpoint seals under `kKey`, closes it with a final seal, and applies one edit: a flipped byte, a removed or inserted byte, or a cut. The only oracle is that an edited log fails the strict check, and two outcomes skip it: the unedited log, and the log with its final newline dropped. `check` builds a verifier that knows `kKey` alone, so a rotation line written under that key would name a successor the verifier has never been given.

To reach rotations, I draw another input byte after each step's optional checkpoint. About one time in four, I call `kestrel_log_writer_rekey` and append the line it forms. The target key alternates on the loop index, `kNextKey` on even steps and `kKey` on odd ones. That way a log can move to the new key and back, and a rotation can also name the key already in force. Both cases are worth reaching, since the verifier has to track the current key by fingerprint, not by order of arrival. `check` then gives the verifier both keys through `kestrel_log_verifier_add_key` right after init, so every honest log stays verifiable. The even-path findings comparison goes through the same `check`, so it also runs with both keys. That is harmless because nothing on that path names the second key. The refusal count is computed before any edit, and rotation lines are not refusals, so it should still hold, though the expected count is worth a second look.

The oracle gets stricter. Per the header, a failed or partial write leaves a log that reads as torn or unfinished, never as tampered. A log missing its final newline is a torn last line, not a passing one, so I drop that exemption: any edit that changes the log must fail the strict check. I keep the chosen edit in a named `edit` so I can branch on it afterwards.

For a cut, the resize to a point inside the log, I also require the plain verdict to be `KESTREL_LOG_OK` and the strict verdict to be `KESTREL_LOG_UNFINISHED`. A cut is what a crash leaves behind, so it must never surface as a seal failure, a gap, or an unknown key. That includes a cut mid-rotation or right after one, when the verifier has switched keys and no later seal exists yet. A cut at position zero leaves an empty log, which should also read as unfinished. A cut that lands exactly after a newline is also covered.

The opening comment needs to say that the log now rotates between two keys, that no edit may pass, and that a cut must read as unfinished and never as failed.